The node record reader spells out each of the seven node attributes by hand. It has its own enum of field positions, its own table of wire keys, a separate optional and buffer for label and url, and a switch with one branch per attribute. The writer, the Python conversions and the update keep their own copies of the same list. Adding an attribute means editing every one of them and keeping them in step, and nothing catches a slip. The reader should take the attributes, their wire keys, their kinds and their order from one shared description. The accepted input and the error messages must stay exactly as they are.

Today the reader maps a key to a local Field enum by scanning a seven-entry kFieldKeys array. parse_array loops a literal 7 times and builds the "invalid length … with 7 elements" message inline. parse_field picks one of label_buffer_, url_buffer_ or scratch_ for the raw value, then switches on the field. Label and url go into optionals that run() applies at the end with set_label and set_url. Size is narrowed to binary32. Red, green and blue are range-checked to u8. showLabel must be a boolean. The same file also holds the message helpers: plain_double, quoted_for_message, describe, the "invalid type/value" wording and the line/column calculation in make_error. The writer probably needs the message helpers too, so keeping them here is the wrong home for them.

A shared attribute table now exists. It gives each attribute its kind (Text, Float, Byte, Bool), its Python name and its wire key, in an order that matches the array form. So I can drop Field and kFieldKeys. The key lookup walks diff::kAttributes and returns the attribute, or -1 for a key it does not know. parse_array loops to kAttributeCount, and the duplicate check keeps using the attribute as a bit index. Instead of a switch, I want a template store<A> that branches on kKindOf<A> with if constexpr. parse_field dispatches through a constexpr array of member pointers built with per_attribute. I prefer this to a runtime switch on kind because setting the value needs the attribute as a compile-time constant for update_.set<A>. The Python conversion side takes the same approach, so the two layers will read alike.

Texts change shape. The update takes all texts at once through set_texts, as one allocation. The reader should therefore fill a NodeUpdate::Texts indexed by index_in_kind. It needs one escape buffer per text, sized kTextCount, because a view into a buffer must survive until the record ends. It keeps a flag for whether any text was set. scratch_ stays for non-text values. Null still leaves an attribute absent, and that check stays before dispatch.

The message code moves out to the new node_record_messages header: describe, invalid_type, invalid_value, expected-kind strings, duplicate_field, invalid_length, kExpectedRecord, and error_at for line/column. The Number and Value structs move with it, since describe needs them. That also means NodeRecordError::text() leaves this file, and hex_digits is no longer included here. I must keep every string the same: "a string", "f32", "u8", "a boolean", "struct NodeUpdate", and the column rule that counts the byte before the offset.

While I am here, magnitude_above_one rescans the whole number even though scan_number has just walked it. I'll have scan_number record where the integer part ends and where the exponent digits start. Then "integral" becomes integer_end == p_, and the magnitude check can use those positions directly. Edge cases: a leading zero in the integer part means I count the zeros after the point; a nonzero integer has no leading zeros, so its length is the position; the exponent sign is the byte just before the exponent's first digit; a huge exponent is still capped. append_utf8 can also shrink to a lead-byte table loop with the same output.

Tests should pin down the following. Every error message and its line/column must stay byte-identical, including duplicate fields, the invalid-length count, and invalid types for containers pointing at their opening bracket. Out-of-range numbers such as 1e400 must still fail, while 1e-400, 0.000…1e-400 and -0e999 must become signed zero. Escaped label and url in the same record must both survive. An update with no texts must not set texts. Multi-byte escapes, including surrogate pairs, must encode the same as before.